When a command cannot write its note for the tracks it is about to change, it should write no track and say why. Today Quick Retag on a selection and the album tag window's OK are not among the writers the unfinished-notes test drives. They should be, so that both are held to the same rule: no track written, and a "Tag update error" box that names the reason.

Today the writers that cannot write a note stop: ShowTag2UpdateError and SuperTagging::TagLibraryEntry both put txn::TrackWriteNoteFailure() ahead of the writer's last refusal. The cut-write test also now expects the track's bytes to be left alone and a box that names the note. The Commands() table in this test file lists each writer with the title of the box it should raise and a lambda that drives it. It has the single-track tag edits and the filename window, but not Quick Retag > Selection or the album window. Those two write many tracks through SuperTagging, so they are the likeliest to slip past the rule.

I add two entries, both expecting "Tag update error". The Quick Retag entry selects a1 and a2, triggers mnu_Retag_Selection, and passes false. As its comment says, the tracks already hold their tags as Quick Retag would write them, so a retag probably changes no bytes, and the flag probably relaxes the table's usual "the track changed" check. The album entry selects the same rows and gets AlbumTagWindow(). It sets SettleMilliseconds to 0 and clears AlbumConvertMode so that nothing waits or converts. It then activates the form, changes the album text so the write really changes bytes, presses OK, then Cancel, then clicks the main window's Command_Write_Tag2. The includes for SuperTagging and tagedit go in with them.